The choice between the standard filters and the Class 1 filter bank is not part of the saved view state. It should be stored with the other view settings, but only when Class 1 is chosen, so that a session on the standard filters saves exactly what a fresh instance saves. Restoring a state must bring the choice back and hand it to the running engine. A value the plugin does not recognise, including a near miss in spelling or case, must fall back to the standard filters.

The view state already follows two rules that the existing StateViews tests enforce: an attribute is written only when its value differs from the default, and a restore followed by a save gives back the same bytes. The filter kind has to follow both. With Class 1 selected, the view element should carry one attribute, filters="class1". With the standard filters it should carry nothing, so the blob matches that of a fresh processor. Because the kind has to reach the engine as well as the settings, setViewSettings and a restore must both pass it on, on the message thread. I'm keeping it in the view settings rather than making it an automatable parameter, probably because switching filter banks is a structural change that should not be automated.

Reading the value must be strict. "Class1", "class 1", "biquad", "1" and an empty string all give the standard filters, so a typo or a future name degrades quietly and does not switch the bank. The test should cover the whole round trip: set Class 1 on processor a and check the engine's kind; check that the element has exactly one attribute with the value "class1"; restore into processor b and compare its settings, its engine and a byte-identical re-save; switch a back to standard and compare its save with a fresh processor's; then loop over the bad names through ViewStateXml::read.

Alongside this, BandLevels::endInterval now takes each interval's RMS directly. Each bank, including the Class 1 one, takes the square root itself. The Class 1 bank works per stage, and the banks probably should hand over the same quantity whichever one the engine runs.